The status bar's five panels each get a fixed width. When the desktop font is larger, or a label is long (for example "Instrument: TV-300-Plus (S)"), the text is cut off. Every panel should show its whole text, at any font size, without overlapping its neighbours.

Today StatusPanel(k) returns a fixed QRect at 2450*k twips, 2400 wide and 255 high. StatusSeparatorX(k) returns 2450*k + 2450. MDIMain::Load places the panels once from these, so how wide a text is never changes the layout. My plan is to give the layout the text width each panel needs, measured in twips. Each panel then keeps its designed 2400 width, or grows to the text plus a margin, and the next panel starts after it plus the 50-twip gap that holds the separator. With empty texts this gives exactly the old positions, so the separator after panel 4 stays at 12250. That keeps the existing test meaningful.

The measuring needs the label's font metrics, so it belongs in MDIMain. I will add a relayout step that Load calls and that UpdateStatusBar calls each time the texts change. I can drop the old functions from the header. A widget test should set several font sizes and check that each label's contentsRect fits its text and that each label starts to the right of the one before it.